Glue-call results in the plugin API are unpacked with a verbose, repeated pattern: each bool or string result is read with a fallback when it is not that type. This is spread across many callbacks. We want one shared, readable way to do it, used everywhere, so the handling stays consistent and is easy to review.

Today most callers of a glue function read their results inline, as `(*r)[1].Bool().value_or(...)` and `(*r)[0].String().value_or("")`. This shows up in ErrorOrPanic, in the plugin Command, Config, BeforeSave and State callbacks, in the host-key callback in sshclient, and in the RunOnNodes filter. The fallback differs by site. The host-key check treats a non-bool as true, so it errors. The filter and most error checks treat it as false. Repeating this makes lines long and hides that choice. I'll add two small inline helpers in the shared header, next to ErrorOrPanic. BoolOf takes the fallback explicitly, so each caller still states its default. TextOf returns an empty string.

I'm keeping the fallback as an argument, not fixing one default, because the host-key site really needs true. Each replacement must keep its existing default, and behaviour should not change. While touching these files I'll also tidy the include order and formatting. Tests should check that a non-bool result gives the stated fallback and a non-string gives "".